Local API requests that name a proxy currently switch the process-wide proxy variables. When requests run side by side, one request's proxy can leak into another request's transfers and child programs. Each request's work, including the programs it starts, should use only the proxy that request names, and the process environment should stay untouched.

Today NewExecTask and RunProgram build a child's environment by merging ExecOptions::Env over ProcessEnviron(). The proxy only reaches children because LocalProxyManager::Switch writes the four proxy variables into the process environment, so concurrent requests race on them. Since the proxy manager will hand back a context carrying proxy variables instead, the exec layer has to read them from the context. I'll declare ChildEnviron(ctx, entries) in this header next to MergeEnv and ProcessEnviron. It takes the process environment with ctx's proxy variables applied, merges any entries ctx gives its children over that, then merges the caller's entries on top. I'll also reword the Env comment so it refers to that environment.

Both NewExecTask and RunProgram should call ChildEnviron so the two stay consistent. One edge case matters: when ctx carries no proxy and no child entries, ChildEnviron must behave exactly like MergeEnv(entries, ProcessEnviron()), including returning empty for empty entries, which means "inherit unchanged". A test should cover that case, the case where proxy variables override the process values, and the case where caller entries win over both.